The header for the plug-in management dialog, TFormPlugins, does not follow the project's formatting convention. Its access specifiers sit flush with the class keyword rather than indented by two spaces, and the trailing comments on the button-handler declarations do not line up with the comment on FormKeyDown. The header should be brought in line so automated formatting checks pass and later diffs stay clean.

In TFormPlugins, the public, public slots, protected and private labels currently start at column zero, while members are indented four spaces. The style used elsewhere, probably enforced by a clang-format setting whose access-modifier offset lands labels two spaces in, expects them indented by two. The three trailing comments after ButtonRemoveClick, ButtonAddClick and ButtonBrowseClick are also one column short of the comment after FormKeyDown, which has the longest declaration of the four. So an aligner would shift the shorter ones right by one space.

This is whitespace only. No declaration, signature, override, member default or comment wording changes, so the dialog's behaviour and the class layout stay the same. I'd rather reformat the whole header in one pass than patch single lines, so the output matches what the formatter produces and doesn't flip-flop later. Other headers may share the same flush-left labels and probably need the same pass, which is worth checking. No behavioural test applies. The check that matters is that the formatter reports this file clean and that the build is unaffected.